The webview tests flake on a busy machine. WebKit can take seconds to start its processes on first use, so fixed short waits time out even though nothing is broken. The goal is tests that pass reliably under load and still catch real failures.

In AlertTest's TextGoesToThePageTappedLast, the loop that keeps asking the page for the input's value passes an explicit 4000 ms to waitFor. That loop re-evaluates the JS after each answer until the last journal entry equals "probe://h%C3%A9". That short limit is what fails when the web process starts slowly. I'm raising waitFor's own default in the shared fixture to 30000 ms. Its meaning is a deadline, not an expectation of speed. So the right move here is to drop the explicit 4000 and use the default, rather than pick a new, larger per-call number that would drift out of step with the fixture.

The sibling tests get the same treatment. The navigation test loses its 5000 ms cap, and loads a page first so process startup doesn't count against the clean-load limit. That test gains an upper bound so it still proves the load's own limit fired. The draw test waits for a quiet 300 ms period instead of sleeping. The polling body itself stays the same. For the alert test, the assertion still pins down that the typed text lands in the page tapped last. The failure message still reports the last value seen.